Header includes across the desk and startup sources are bare or only partly qualified ("Grid.h", "desk/ListDate.h"), so it is unclear which layer each header belongs to. The build depends on a long list of search paths. Every include should name its layer (core, platform or ui) from a single root, so the layering stays visible and enforceable.

This file handles the list date: the day, month and year boxes, their check, and the calendar panel. It includes frmMain.h and BookingBoxes.h as siblings. It pulls Grid.h, MonthCalendar.h, MsgBox.h, VbColor.h, Clock.h and TextUtil.h by bare name, and ListDate.h and SearchFields.h through "desk/". These only resolve if the build adds each source folder as an include path. That hides whether a file reaches into platform widgets or pure core logic. It also risks clashes, since "desk/" could mean either the core or the ui side.

I'll qualify every project include from one root. Grid, MonthCalendar, MsgBox and VbColor go under platform. Clock and TextUtil go under core. The desk logic goes under core/desk, and frmMain and BookingBoxes go under ui/desk. The same rewrite has to happen in every sibling desk file, the startup code, and the UI tests. UiTestSupport.h and Version.h probably stay bare. The build's include directories then probably shrink to the root and need a look. There is no behaviour to test beyond a clean compile. If the old per-folder paths are dropped, any leftover bare include fails loudly.